The HMAC-SHA256 streaming class cannot be copied, so anything that holds one cannot be copied either. The token cipher is becoming an object bound to one key, with its MAC and cipher state computed once and reused. It needs to be copyable, with copies fully independent. There is also a gap in how the keyed state is freed. The destructor wipes it, but a move assignment drops the old state without wiping it. The HMAC code also still depends on an EVP helper header that the SHA-256 code no longer uses.

Right now `HmacSha256` holds its `State` (the precomputed inner and outer pads plus the running `SHA256_CTX`) in a plain `std::unique_ptr<State>`. The only wipe happens in the destructor, which calls `secure_wipe` when `state_` is non-null. The class declares a move constructor and move assignment as defaulted, and nothing for copying. So it is move-only, and any object that embeds it is move-only too.

The new `Token` keeps an `HmacSha256 mac_` next to two `Aes256Cbc` schedules, and its comment promises that copies are independent. That only works if `HmacSha256` can be copied deeply. Copying should duplicate the whole `State`, both pads and the running context, so that two copies can take different updates and still produce correct, separate tags. The copy constructor allocates a new `State` from `*other.state_`. Copy assignment guards against self-assignment. It copies into the existing `State` when there is one, and allocates a fresh one when this object has been moved from and `state_` is null.

While I am in here I want to fix the freeing path properly. With a defaulted move assignment, the `unique_ptr` deletes the old `State` directly and never runs our destructor body, so that key material goes back to the heap unwiped. I could write the move assignment by hand to wipe first, but then every future path that drops a state would need the same care. I would rather put the wipe in the deleter itself: a small `Wipe` functor that calls `secure_wipe` over `sizeof(State)` and then `delete`. Then destruction, move assignment and `reset` all wipe through one route, and the destructor can be defaulted. Because the deleter type is part of the `unique_ptr`, `make_unique` no longer fits, so construction uses `new State` directly.

The other driver is the SHA-256 rewrite. That code now uses the low-level `SHA256_*` calls instead of EVP, and its abort-on-failure helper is now `sha_check` in the detail namespace instead of `check`. The HMAC code already uses `SHA256_Init`, `SHA256_Update` and `SHA256_Final` on `SHA256_CTX`, so it only needs to switch from `check` to `sha_check` and stop including the EVP detail header. I still need to confirm that `sha_check` reaches this file, probably through the low-level SHA header pulled in by an earlier include, and that this include comes before any other OpenSSL header so the deprecation switch takes effect. `hmac_md5` goes through `HMAC(EVP_md5(), ...)`. Its result check is an ordinary boolean condition, so routing it through `sha_check` behaves the same as before as long as that helper also aborts when its argument is not 1. I should check that this holds.

The other parts are in the header: the copy declarations, the nested `Wipe` deleter and the new `state_` type. Callers that construct, move or destroy `HmacSha256` should need no changes. I should also check that `Token`'s implementation relies on the implicit copy of its members.

For tests, I want to build one `HmacSha256`, feed it a prefix, copy it, and feed each copy different suffixes. Each `finish` should match the one-shot HMAC of its full input, and finishing one copy must not disturb the other. Copy assignment needs coverage both into a live object and into a moved-from one. Self-assignment should leave the object usable. After `finish` the running context resets to the inner pad, and a copy made after that should behave like a fresh instance. A copied `Token` should encrypt and decrypt identically to the original.